When a body reuses the large buffer kept from an earlier, larger body, the whole old buffer stays in memory, even the part past what the new body needs. The memory held should match the new body's size, and the buffer must still work normally if it grows back.

Today `BodyBudget::Reserve`, for sizes above `kSpareBodyBytes`, hands over `kept_` whenever its capacity is at least `size` and `size` is at least half of that capacity. It swaps, clears and returns under the lock. The pages past `size` stay resident, so up to half the capacity can be held for nothing. Freeing and allocating again would drop the reuse. I would rather keep the same allocation and tell the kernel, page by page, that the tail past `size` is not needed: madvise with MADV_DONTNEED in a helper next to `ReserveBuffer`. The body is cleared first, so the range starts past the terminating zero, rounded up to a page boundary and capped at the capacity rounded down. Those pages read as zeros once touched, which is harmless for an empty string.

I will move the clear, the release and the drop of the body's previous contents out of the lock, through `freed` and a `reused` flag. The test must reserve something well under `kLarge`. With `kLarge - 1000` the gap can fall within one page and nothing gets released, so I will use `kLarge * 3 / 5`. The test then resizes back to `kLarge` at the same address and checks the bytes past the released boundary.